The direct-call path still reads its missing values from the process's standard input and prints its prompts and results straight to standard output. The output style and the document writer are also kept as loose globals. Because of this, a run cannot be driven with its own input and output streams, for example from a test harness or an embedding host. Two runs in one process also cannot be kept apart. The direct call, including its prompts and answers, should use only the streams and the per-run state of the run it belongs to, and behave the same as before in every output style.

Today `Prompt` prints its text through `StdoutOrStderr` and then calls `FlushOutput()`. `AskMissingValues` then reads each missing value with plain `scanf`: IndexGroup and IndexOffset as hex, InBuffer as one word of at most 255 characters, and OutBuffer Length as decimal. `DirectVemiCall` uses `WRITE(&gReportWriter, ...)` for machine output and `printf` for the text and silent cases. Every one of these goes to the process-wide stdin, stdout or stderr. Elsewhere, the output style, the writer and the channel flags are moving into `gRun`, and `StdoutOrStderr` now writes to `PersonOut()`. That leaves this file as one of the places that still bypass the run's streams.

The fix is to read from `StreamIn(&gRun.streams)` with `fscanf`, and to send the text lines to `RunOut()`. The record and failure entries go through `gRun.writer`, not the removed `gReportWriter`. The prompt needs care. I flush the run's streams with `FlushOutput(&gRun.streams)` and then also `fflush(PersonOut())`. The prompt goes to the person's stream, which is probably stderr in machine mode, and it has to be visible before the read blocks. Flushing only the run's output would not guarantee that.

I keep the existing semantics exactly, because callers depend on them:
- A failed conversion leaves the value as it was and leaves the input unread for the next prompt.
- The `memset` on the line buffer stays, so a failed read still hands `ReplaceInBuffer` an empty definition.
- The `%255s` width stays.
- In machine output the prompts still go to the person's stream and never into the document.
- In silent mode the failure text, or the bare data on success, still goes to the run's output.

The two file-local helpers move from `static` into an anonymous namespace, to match the other files being reworked. I also drop the `ExitStatus.h` include, since nothing here seems to need it; I still need to confirm the build agrees. `PrintData` presumably writes to the run's output already, but that needs a look, or the hex dumps would still escape to real stdout. The option parsers and the main sequence are changing together with this file. The held-output code now lives in `gRun.held`, so the flush path should work with it.

A test should run the tool in-process with memory streams for input, output and the person channel, giving no IndexGroup, IndexOffset, InBuffer or OutBuffer Length on the command line. It should check four things:
- The four prompts appear in order on the person stream, each before its answer is consumed.
- A non-numeric answer leaves the earlier value and is offered to the next prompt.
- The text report lands on the run's output stream.
- Nothing reaches the real stdout.

A JSON-style run should show the direct-call record, and on a nonzero result the failure entry, inside the document and not mixed with prompt text.